The listings printed by --dry-run and --commands do not always match what a real batch run does. When a source needs its colour matrix converted, because it is HD without a colour tag or is tagged BT.709, the real run converts it but the listed line probably does not. A user who pastes the --commands output into a shell should get the very file the batch makes. If ffprobe is missing and the listing cannot know the source's matrix, it should say so on stderr rather than quietly print a line that may differ.

A real run decides per source whether the picture goes through zimg with the matrix named as 709. As far as I can tell, the listing modes build their lines without that knowledge, so for some clips the printed line and the executed line diverge. That breaks the promise of --commands, which exists to be run by hand. It also makes --dry-run mislead anyone checking what will happen to a file.

The matrix decision depends on probed facts: the frame size, since HD without a tag is assumed BT.709, and any colour tag the container carries. That information has to reach the code that prints lines. It makes sense for MediaProbe::probeAll to return a richer record than a bare EncoderHeader, so the colour facts travel with the header. I am changing its result to a list of MediaProbe::Probed, each holding the header. Every caller then has to follow. The size-prediction tool only needs the duration and audio channel count, so it now reads them through probed.at(i).header, with unchanged output. Other callers of probeAll still need a look.

I prefer probing once and feeding the same facts to both the real run and the listing over a second probe path just for listings. Two paths could drift apart again, and the test is meant to catch exactly that. When ffprobe cannot be found, the listing cannot know the matrix. Refusing to list would be worse than printing the first run's line with a stderr note that names ffprobe. That is the behaviour I want pinned down.

I am adding a data-driven test, listedLinesFollowTheSourceMatrix, with four rows. The first is a 1280x720 untagged clip, which goes through zimg. The second is a 160x120 clip tagged bt709 for colorspace, primaries and transfer, which also goes through zimg. The third is a 160x120 untagged clip, which does not. The last is the HD untagged clip with no prober, where the line stays the first run's and so lacks the zimg matrix. The clips are made with ffmpeg from lavfi testsrc in yuv420p, with the tags passed as encoder options. For the no-prober row, I build a bin directory holding only a symlink to ffmpeg and set PATH to it in the program's environment. That way ffprobe is genuinely unavailable rather than mocked.

For each row, both --dry-run and --commands must exit 0 and print exactly one line. The line must contain ":min=709:" exactly when zimg is expected. Stderr must mention ffprobe exactly when the prober is absent. The test skips cleanly when ffmpeg is missing, and when ffprobe is missing for the rows that need it.

The strongest check is equivalence. For rows with the prober, I run the --commands output through sh -c in the work directory, with the same environment and a generous wait. I also run the batch itself quietly into a separate directory. The two clip.avi files must be byte-identical and non-empty. This ties the listing to the real run instead of to a string I guessed. If either path later changes its filter chain, the comparison fails. I skip the shell comparison without a prober, because the listed line is then knowingly not the batch's line. On a shell failure I show the tail of its stderr so the cause is visible.